When a print number is passed on the command line, any message about it should quote the value exactly as the user typed it, not a reformatted number. The header that provides the sheet options also now has a lowercase file name, and this file has to follow.

CommandLineRequest carries the sheet settings in its SheetOptions member. SheetOptions now probably also holds the print number, since the preview tests set printNumber on it. Once --print-number is parsed into an int, the spelling the user typed is gone. A message built from that int can show something different from the input, for example when there are leading zeros or a sign. I will keep the given text in a QString next to sheet and leave the number itself in the options. It defaults to "1", which matches the default print number the main window sets. I do not want to re-format the int, because that is the loss I am trying to avoid. Keeping only the string and parsing it later would spread the validation around.

The include has to move to composition/sheetoptions.h to match the renamed headers. The parser still needs a look: it has to fill the new text whenever --print-number appears, and messages that mention the print number should use that text. Tests should pin down two things: an unusual spelling survives verbatim, and the default stays "1" when the option is absent.